The document's run preparation and light-condition update still reach the game clock through the application object. A headless shell, or any shell without that application, therefore gets no clock. Units cannot take their positions at mission start, and the light condition never updates. Both should read the clock from the play side of the shell, as the unit, condition and movement code now does. That way the simulation runs the same whatever shell hosts it.

In PrepareRun and UpdateLightCondition, the document asks GetKDRApp() for the application and then calls its GetGameClock(). When there is no application, PrepareRun gets a null clock. UpdateLightCondition returns FALSE outright, so the environment never recomputes light. The rest of the simulation is moving to the play service and the CGameTime type: the unit helpers, IsBattleUnderway, the condition wording and OpenScenario's clock reset all use GetPlayService() now. If this file keeps the application route, it could end up reading a different clock from the one OpenScenario resets. I'll include the PlayService header and take the clock from GetPlayService() in both places. I'll keep the same null checks: no play service or no clock means FALSE from UpdateLightCondition and a null pointer in PrepareRun.

PrepareRun still fetches pApp. I'll leave that lookup alone, since other parts of the function may still need the application. Whether they do is worth a look. The clock pointer becomes const, so I also need to check that PrepareRun only reads from it. A test should run a mission under a shell with a play service but no application. It should check that UpdateLightCondition returns what the environment computes, not FALSE, and that units take their positions on the first run.